MotionStage exposes the framebuffer that the next motion pass writes into, and it pulls in the FBO header only for that purpose. If nothing outside the stage needs that target, the accessor and include should go, and the header comment should describe the write target plainly. That keeps the stage's interface small.

Right now MotionStage has a Next() accessor that returns field_.target[field_.index ^ 1], the pair member the upcoming pass writes. Its header includes FFGLFBO.h only for that return type. The comment on SetUniforms also refers to "the pass that writes Next()". Callers probably reach the write target some other way now, perhaps through the pair itself. If so, Next() is a dead accessor that duplicates the pair's index arithmetic. I'd rather drop it than keep a second place that knows about index ^ 1. Keeping it around only invites the two to drift apart.

Removing Next() lets the FBO include go too. The SetUniforms comment then has to name the target directly, as the pair's older member, instead of pointing at the accessor. Before committing, I still need to search the project for any remaining Next() callers. I also need to check whether any file was getting FFGLFBO.h indirectly through this header, since it would break once the include is gone. Behaviour doesn't change, so the real check is that everything compiles and the motion output stays the same.